The lexer fuzzer already checks that arbitrary bytes written as a label or an attribute value read back as one token holding exactly those bytes. It never checks comment text. Arbitrary text written as comment lines, in the form the writer uses, should lex as comments only. The only token allowed is end of file, so no byte sequence can escape a comment and turn into code.

Today the fuzz entry point does three things. It runs checkTokens over the raw bytes. It runs checkReadsBack on the quoted form from StringEscaping::quoted, and again on the written attribute-value form from writtenValue. Comments are the remaining place where user text ends up in output, and nothing exercises them. I plan to form the comment text with CommentAttributes::canonical, which is probably the same routine the writer uses. That way the fuzzer tests the bytes actually emitted, rather than a hand-built "#" prefix that could differ from the writer, for example in how embedded newlines start a new comment line. It's worth confirming that canonical prefixes every line after a newline, including empty trailing ones.

The check is a new checkCommentOnly helper. It appends a final "\n" so the last comment line is terminated, lexes the result, and requires scanTokens() to return exactly one token. Since checkTokens already asserts that there is exactly one eof and that it is last, a size of one means nothing but eof. Empty input is a useful edge case, and so are carriage returns and bytes that look like quotes or braces. I also need to add the comment_attributes header and extend the file's opening comment.